The failure-path test checks that the management secret and the OpenVPN config are gone the moment the attempt ends. The engine's watcher deletes these files only after the state is reported, and it deletes them one at a time. So the test can fail by chance. The checks should wait for each file to disappear.

Today GiveTheirStatesEventsAndTexts waits with eventually() only for vpn-auth.tmp. It then checks right away that openvpn-management.tmp is gone, and that openvpn.ovpn is gone when the final state is Disconnected. The watcher removes these files once the state has been reported, one after the other. Seeing vpn-auth.tmp vanish does not mean the next file has been removed too. The immediate checks race the watcher and can fail even when the clean-up is correct.

My fix is to wrap each of the remaining checks in its own eventually(). I keep the requirement that every file disappears, so a leaked secret still fails the test. I don't assume anything about the order in which the files are removed. I could wait only on the last file instead, but that would tie the test to an order the engine does not promise. The openvpn.ovpn check stays inside the Disconnected branch as it is now. I'll also extend the comment to say the watcher removes the files after reporting the state.